The end-to-end test fixture has no single place that starts the program and waits for its main window while also reporting why that failed. Tests that cannot get a window should fail with a clear reason, not skip or retry silently. Flaky starts must show up as test failures.

Today `Programm` offers `Fenster(wartezeitMs)`, which gives an optional window id found by caption once the window is mapped. The comment on it does not say when it returns nothing. From the header I infer that this happens when the program exits early or the wait runs out. That belongs in the comment. I want a free function that starts the program once, waits for the window with the same 15000 ms default, and returns either the id or nothing with a reason written into a `std::string` out-parameter. That is why `<string>` has to be included.

I do not retry a failed start. A retry loop would hide a program that only fails to start now and then, and that flakiness is exactly what the tests should expose. The reason text should probably include whether the process died and what `Fehlerausgabe` captured. I still need to check that the fixture's setup calls this helper and fails with `grund`. A test should pin down three things: a program that exits at once gives nothing plus a non-empty reason, a timeout does the same, and a normal start returns the window id.